The command-line run summary gives no per-channel result. At the end of a run I want each enabled channel's mean pulse amplitude (V) and mean charge (pC) printed. This should hold even when no histogram lists are being kept, so a quick run still reports what was measured.

Right now MeasurementData keeps per-channel amplitude and charge only as lists that feed the histograms (PeakAmplitudeForHisto, ComputedChargeForHisto). Prepare_MeasurementsForRun skips setting these up when neither time nor charge lists are kept. When ListGrowthFailed is set, entries past a list's end are dropped. A mean taken from those lists would therefore be empty or biased. So I'll keep running totals instead. For each channel, AmplitudeSum and ChargeSum are doubles and MeasuredEvents is a std::int64_t, so long runs can't overflow the count. They are cheap and don't depend on list memory.

In Compute_EventMeasurements the totals have to grow right after the baseline and charge are computed. That is before the `k < 0` early continue, so events with no list slot still count. A reset routine needs to zero all three at run start. The printer should skip disabled channels and channels with zero events, to avoid dividing by zero. A test should check that the reported mean equals the average of the per-event values when lists are off. It should also check that totals are cleared between runs.